On clusters with very many indices, building an index list and fetching its settings, state or statistics costs far more memory and time than it should. The whole answer to each request over the search pattern is held as one parsed document, and the list's per-index records live in a string-keyed map that grows one entry at a time. Lists over tens of thousands of indices should be built and filled with much less overhead, and answer the same as now. Callers that read records by name should keep working, and looking a record up should never create one.

Today the constructor moves the listing's names into a plain vector and reserves an unordered_map, index_info_, keyed by index name. Every fetch over the pattern goes through request_by_pattern, which returns the whole answer as an Object: settings filtered by kSettingNames, stats filtered by kStatsPaths, or the cat rows turned into an object by rows_by_index. fetch_by_pattern then walks the requested names, looks each one up in that Object, and hands its Value to a fill callback such as fill_settings or fill_stats. Those callbacks write through record(), which is index_info_[index] and so creates entries as it goes. existing() also asks for the full settings document only to check which names appear in it.

That is where the cost comes from. For a large listing the full parsed document and the map of records both sit in memory together, each keyed by heap strings. Nearly every name the list ever touches is a name from the initial listing, so a by-name map is more than the job needs. I want the listing itself to say where each name sits, with the records held in a vector of the same length, and the pattern answer read record by record as it arrives instead of parsed whole.

So all_indices_ becomes a ListingNames that keeps the names and an open-addressing index from name to position. records_ is resized to the listing's size in both constructors, so every listed name has a default record from the start. Names outside the listing, which can come up in a later answer, go to a small strays_ map. record() and info() check the position first and fall back to strays_. info() never inserts. Fetching moves to read_by_pattern, which passes each RecordRead to a callback and gets a forget callback for when the reader has to start over from a whole-document parse. The parsing of settings and stats, with as_int, the setting names and the filter paths, probably moves next to the record shapes that read_by_pattern uses. The fill callbacks therefore leave fetch(), and get_index_settings, get_index_state and get_index_stats just call fetch(kind, needful). I could keep returning an Object and only change the record store, but then the largest allocation would stay.

The edge cases need care. A name repeated in the listing keeps its first position. In existing(), found is a byte per listed position plus a set for other names, and forget has to clear both, or a restarted read would count names twice or keep stale ones. Names missing from the pattern answer still have to be dropped, so I need a settle_absent that calls settle with an empty Object and true. The loops in get_index_state and get_index_stats that searched index_info_ now go through info(). Since records always exist, I check state.empty() as before, not just whether a record is there.

Other code changes with this. The header gets a Records view for index_info(), with find, contains and at, where at fails with std::out_of_range, and it drops the map accessor. fetch takes an optional Answered callback. list_indices is read row by row through perform_read as well. The request_by_pattern declaration and any remaining callers of index_info() as a map still need a look.

Tests should check that a freshly built list has a record for every name with no settings, stats or state, and still makes exactly one call. They should check that same_listing carries over nothing fetched for the first list and asks the cluster nothing. And they should check that existing() and the fetches give the same results as before when the reader restarts or when names vanish between the listing and the fetch.